When the SCSI helper can't be started, the message always tells the user to run "sudo qx7ctl", even inside the graphical configurator. The window's message should instead advise starting the configurator as root and name no other program. The command-line tool's advice stays as it is.

Today a HelperLaunch carries only the command and whether it goes through pkexec. Whatever builds the unavailable text probably has one fixed piece of advice pointing at sudo qx7ctl. MakeScsiOpener and PkexecLaunch take no hint about which program is asking, so the window's OpenMachineDrives ends up showing command-line advice. I could have each caller rewrite the text after the fact. Instead, the launch description itself should carry the audience, so the opener can pick the right wording when it composes the message. The audience becomes a field on HelperLaunch, defaulting to CommandLine. PkexecLaunch and MakeScsiOpener each get a defaulted parameter for it, so existing callers keep their current behaviour. OpenMachineDrives passes Window.

The message text itself still has to change wherever it is built, probably in the opener's failure path. That path needs to branch on the advice value. The test should run every failure case both ways: "no helper" (expects "not installed at") and "not a helper" (expects "did not start (exit code 0)"). For CommandLine, check that "sudo qx7ctl" still appears. For Window, check that "qx7ctl" is absent and "start the configurator as root." is present. In both modes, check that the user is told only once and that the helper runs at most once.